Pausing and then resuming a channel that plays the live recording, with no update in between, makes the heard signal jump: a stretch of the microphone input is repeated or skipped. Resuming within a frame should carry straight on, with no break in the sound.

Today FMOD_Channel_SetPaused calls resyncRecordedChannel whenever a channel that plays the recorder's sound goes from paused to unpaused. The point is to keep the recording a fixed delay behind the record position after a pause. If the pause and resume fall within one frame, though, no update has run. The channel still has its voice (c->voice is not negative) and is already in step, and that voice holds the frames up to the record position. Resyncing it anyway moves the read position, so audio the voice has already queued plays again or is lost.

The resync should therefore run only when the channel has no voice. I probably need to check that resyncRecordedChannel has no other job a live voice depends on. The test should feed the microphone a rising sample counter, pause and resume between two renders, and check that every frame rises by the same step, except where the counter wraps.